Each reply tests every pattern record of kind B data against the message, one record at a time. With large data files this gets slow. Kind B should find all of its matching records in a single pass over the message, and still pick the same candidates as it does now.

Today TKiovaDataB keeps a vector of TRecordPattern. It prepares each pattern in Prepare and answers Test(index, message) one index at a time. The base class calls Test for every unused, non-marker record, going group by group. The base now offers a FindMatches hook. It returns ascending record indices, and it may return false when it cannot tell, in which case the per-record walk is used instead. For kind B I want to feed every prepared pattern into a TRecordPatternSet under its record index. FindMatches then only forwards to set_.FindIn, and the set decides for itself whether it can answer. I am not adding my own prefilter, because the set already covers that fallback.

The incremental Prepare loop over prepared_count_ has to add each new pattern to the set as it is prepared. Otherwise records from a second loaded file would be missing from the set. ClearKeys must clear the set as well. Marker records also have patterns, and they get added too. That is fine, because TakeFirstGroup skips markers and used records. A test should check that, for the same data and message, the set path and the Test path give the same first-group candidates. It should include records loaded across several files and a second load after Clear.